The benchmark generator gives every project it makes a row in the project summary, Prj_Mon_Total, which the shipped templates carry. That makes its projects look complete, and they stop being what another writer produces: a summary with no rows. The generator should write only what another writer would, leaving the summary empty. A check run on such a project must then be refused with its Chinese warning, and the close-question tests rely on that.

GenerateProject currently creates the .ids file through TLHProjectFile. It then reopens the file as a TfoProjectFile, appends a FetchFeeRecord with MarkCode "Prj_Mon_Total" to WorkPrjInfo, rewrites that table and finishes. That block exists only so a check run is not refused. But the quiet-roads tests treat the generator's output as "a project another writer made", so that row is padding. It also means the refusal path, where 检查 meets a summary with no rows, is never exercised on this road. I am dropping the whole block, so the .ids file keeps only what CreateNew and WriteDirectory put there. I am not adding a flag to keep the row optionally, because nothing else probably needs it. Whether any benchmark that runs checks on generated projects depends on the row still needs a look. With the block gone, the fo_files/lh_containers includes may be partly unused, and the include order gets reshuffled anyway.

The tests follow. CheckRun, which waited for TfrmCheckResult and closed it, becomes CheckRefused. It clears io_.shown, clicks Btn_CheckMark, and expects exactly one Warning message with the full Chinese text naming 单位工程费用合计 and Prj_Mon_Total and pointing to 导入模版. Then it returns to main. The GeneratedThenCheck road uses it, and the class comment notes the refusal. The test also has to show that a refused check leaves the close question quiet.